Queries written in SQLite style that use the date functions date(), datetime(), time(), julianday() and strftime() do not work on the PostgreSQL store. Some of these functions do not exist in PostgreSQL. Others, such as DATE(text) and TIME(…), are read as conversions to PostgreSQL types and return something other than SQLite's text. These calls should return what SQLite returns over the stored date texts, modifiers included, and NULL wherever SQLite gives NULL.

Typed literals written with a quoted type name, and U&"…" escaped names or texts, currently get past the checks. They should be refused.

Today `TTranslator::Function` rewrites only a few SQLite functions: `nonempty` wrapping, and `max`/`min` with several arguments becoming `GREATEST`/`LEAST`. Every other function name goes to PostgreSQL as written. For the date functions that is wrong in two ways. `datetime`, `julianday` and `strftime` do not exist in PostgreSQL. `date(...)` and `time(...)` are read as conversions to PostgreSQL's own `date` and `time` types, which is worse: the query runs, but it yields a typed value and not SQLite's text, and it ignores modifiers entirely.

I could expand these calls in the token stream into `to_char`/`date_trunc` expressions. However, the modifiers are a variadic list that can come from columns or parameters, and SQLite's rules are awkward: months added with day overflow, `weekday N`, and Julian day inputs. Expressing that with tokens would be fragile. So I will put the behaviour into functions in the translator's schema, created by `SetupStatements`. A shared plpgsql helper `moment(text, _text)` parses the moment and applies the modifiers. Thin SQL wrappers with `VARIADIC _text DEFAULT '{}'` then format the result. In `Function` I only need to qualify the name with `SchemaName`. I quote it with `PostgresSqlText::QuotedName`, because an unquoted `time` or `date` would still be parsed as a type.

Edge cases for `moment`:
- NULL input gives NULL.
- `'now'` is taken in UTC.
- `YYYY-MM-DD` is accepted with an optional `T` or space and a time part.
- A bare time of day anchors on 2000-01-01, as SQLite does.
- A plain number is read as a Julian day number.
- Anything else, including a string that matches the pattern but fails the cast, gives NULL.

For modifiers, `utc`, `localtime` and `auto` are no-ops. `weekday N` moves forward zero to six days. Month and year steps go from the start of the month and then add back the offset within it, so Jan 31 + 1 month spills into March the way SQLite's does. Day, hour, minute and second steps cast straight to interval. Any unknown modifier gives NULL. `strftime` walks the format one character at a time. It returns NULL on an unknown `%` code and copies a lone trailing `%` through literally. The Julian day math uses the 2440587.5 epoch offset in both directions.

While in `Run`, I also see that the typed-literal refusal (`DATE '…'`, `E'…'`) lives inside the `TTokenKind::Word` branch. A quoted name such as `"regclass" '…'` therefore slips through and gets cast by PostgreSQL. I will move the check ahead of that branch so it covers `Name` tokens as well. Words still go through `KeywordBeforeText`, and the `N'…'` case stays allowed for words only. Likewise, `U&"…"` lets a name be spelled with escapes, which would hide it from the name checks, so `U` directly followed by `&` with no leading whitespace gets refused.

Two things still need a look. First, existing setups need these statements rerun. Second, every argument is typed `text`, so callers passing a numeric Julian day from a column may need a cast. I will check how PostgreSQL resolves that.

Tests should pin down the following:
- `date('2024-01-31', '+1 month')` gives `2024-03-02`.
- `datetime` with `start of month` and `weekday` modifiers gives SQLite's results.
- `time('12:34')` gives `12:34:00`.
- `julianday('2000-01-01')` gives 2451544.5.
- `strftime('%Y-%m-%d %H:%M', …)`, `%s`, `%W` and `%j` match SQLite.
- Malformed dates and unknown modifiers give NULL.
- The translated text shows the qualified, quoted names.
- `N'x'` is still accepted, while `DATE '…'`, `"regclass" '…'` and `U&"…"` are refused with their messages.